Renaming a file to the same name in different letter case, such as db.fbk to DB.FBK, does not work today. A case-only rename should take effect, and moving a file onto its own name should quietly do nothing. Windows programs rely on both.

MoveFile resolves both names through HostPath, which matches names without regard to case. When the target differs from the source only in case, to_host resolves to the existing source file and equals from_host. The code then goes on as if the target already exists. Probably this makes a move without kMoveFileReplaceExisting fail. At best the file gets renamed onto itself and keeps its old case. The real problem is that case-insensitive lookup hides the case the caller asked for.

I only want to handle the case where the two host paths come out equal. There I rebuild the target from HostDirectoryOf(to_host) plus the last part of `to` exactly as given, converted with AnsiToUtf8. I take that last part after the final backslash, slash or colon. If there is none, find_last_of gives npos, and npos + 1 is 0, so the whole name is used. The parent directories keep their resolved host case, and only the leaf takes the new spelling. If the rebuilt path still equals from_host, the names are identical, so I return early with no error. Moves between different names keep their current handling. A test should rename db.fbk to DB.FBK and check that FindFiles reports "DB.FBK". It should then repeat the same move and check that it succeeds and the contents are intact.